The message boxes that report the outcome of exporting all outlines, both the "Cancelled: … outlines were written to …" notice and the "… outlines were written to …" notice, are hardcoded English and never reach the translation catalogue. A localized build therefore shows them in English. They should be translatable like the rest of the interface.

In exportAllOutlines the summary messages are built with QStringLiteral and then filled with .arg for the written count, the total id count and the native-separator folder path. Because lupdate only picks up strings passed through tr, translate or the QT_TR_NOOP-style markers, these literals are invisible to translators. This is a free function, not a QObject member, so there is no tr to call. I'll use QCoreApplication::translate with a fixed context, "ExportCommands", matching how the other command files name their contexts, and include QCoreApplication. The placeholders %1, %2 and %3 must stay in the source text, so the .arg chains keep working and translators can reorder them.

The error branch still appends an English "%1 outlines were written before this." literal. It is not in scope here, but it probably deserves the same treatment later. A test can load a translator for the ExportCommands context and check that the completion message comes out translated, with the count and folder still substituted.